The terminal output throughput benchmark feeds ls -l listings, SGR-heavy prompts and 200-column lines, but never very long lines. Real sessions do produce them: a minified file, a base64 -w0 dump, or a stream with no line break at all. We have no numbers on how the terminal view copes with that, or on how it compares with plain decoding. I want the benchmark to cover two more kinds of output, lines of about 80 KiB and one endless line with no break. They should get the same chunk sizes and sit in the same summary table as the existing kinds.

Today the benchmark has a `Kind` enum with three values, `lsLines`, `sgrHeavy` and `wideLines`, and a matching `kindNames` array. `sample()` builds about 1 MiB of one kind, and the runs cycle through it. Both `arguments()` and the summary loop in `main` list the three kinds by hand in an initializer list. None of the samples holds a line longer than 200 characters. The terminal view probably has to break very long lines into bounded pieces, and that path, along with its cost, never runs here.

I'll add `longLines` and `oneLine`, plus a trailing `kindCount`. The two loops then become a plain count up to `kindCount`, so adding a kind later needs only the enum, the name and the sample. The alternative is to keep the hand-written lists and add two entries to each, but then they can drift out of step with the enum. Since `sample()` switches on the enum, `kindCount` needs a case of its own, one that does nothing. Otherwise the compiler warns that an enumerator is not handled. `kindNames` also has to grow to five entries in the same order.

For `longLines`, each step of the loop in `sample()` appends 80 * 1024 copies of one letter, then "\r\n". For `oneLine`, each step appends a 64-character alphabet string and no line break anywhere. Because the runs cycle the sample, the whole run becomes one unbroken line. That is exactly the case where the view must keep splitting and trimming without a block boundary to rely on. The 80 KiB case likely gives only a dozen or so lines per MiB. I need to check that the loop's stopping condition still ends near 1 MiB and doesn't overshoot badly. The header comment at the top also has to list the five kinds.

This is a hand-run benchmark, not a test, so nothing is asserted here. The correctness side of one endless line belongs in a TerminalView test. That test should pin down that no displayed block exceeds the view's maximum line length, that the document stays within the scrollback bound, and that copying a selection across the pieces gives back the original text, with line breaks only where the input had them.